Corvel bank reading and writing works through a C file handle. The loader already holds the whole file in memory, yet it opens the file a second time by path to read a Corvel bank. Tests and the fuzzer need fmemopen or temporary files just to feed bytes in, and the fuzzer has to skip empty input. Corvel reading should work directly on a buffer of bytes the caller already has, never reading past its end and keeping today's error codes. Exporting should still produce the same file and report failure as before.

Today CorvelStream wraps a std::FILE* and a direction flag. read calls fread and throws the caller's code on a short read or when there is no file. write calls fwrite and throws 99. close reports whether fclose succeeded, and exportCorvel returns that result. readBank protects itself against absurd program and combi counts by comparing the minimum size they need with bytesLeft. That helper works out the remaining size with ftell and fseek and returns 0 when it cannot tell. The loader keeps the path in LoadInput only so this reader can fopen the file again, even though the bytes are already in memory. A memory stream removes the second open and the seek games, and lets the fuzzer, benchmark and tests hand bytes straight in.

I'm rebuilding the stream around a caller-owned pointer and size for reading, and an owned vector for writing. Reading refuses any request larger than bytesLeft and throws the given code. That keeps the behaviour of a short fread, so the codes the tests pin per cut-off length should stay the same. One deliberate difference is that a refused read takes nothing, because at_ only advances on success. I guard the memcpy with n != 0 because data may be null when size is 0. The (nullptr, 0) stream therefore behaves like the old null file and throws code 1 on the first read. bytesLeft becomes an exact size_ minus at_ instead of the ftell guess, so readBank's count check compares against a true figure. Writing appends to out_ and turns bad_alloc into 99, keeping the documented write code. The reading flag becomes const because a stream never changes direction.

For export I considered keeping a FILE* path just for writing. Buffering the whole bank and handing it to writeWholeFile from file_io.h keeps CorvelStream free of I/O and puts file-error handling in one shared place. exportCorvel then returns 0 or 1 depending on whether that write succeeds, as it did with close before. Elsewhere, the header drops cstdio, LoadInput loses its path field, and readFxb builds the stream from in.data and in.size. The benchmark, fuzzer and stream tests construct from bytes, and the fuzzer no longer needs its size == 0 early return.

Tests should check that every truncation length still yields the same code through the stream directly. They should check that an empty or null stream throws 1, and that counts too large for the remaining bytes are rejected with 4 before any allocation. Export followed by re-reading should round-trip the bank byte for byte.